When a bound method returns a reference to a bound class, or an iterator over the object, the result's userdata isn't tied to the object it was called on. The object can be collected while the result still points into it. Method wrappers should mark such results so the dispatcher keeps the owner alive.

Today the MC and GMC wrappers build their GenericMethod from the name, constness, argument matcher, signature and policy. They carry nothing that says whether the result refers into the called object. The dispatcher probably has a TieToObject path, but nothing tells it which methods need it. As a result, a reference or iterator result lives independently of its owner. I want the base class to carry a tie flag with a protected setter. Each wrapper then sets it from a compile-time trait on Traits::Result: an lvalue reference to a bound class, or a type declaring kRefersToContainer.

Deciding this at construction from the type is better than checking at call time or leaving it to policies, because it costs nothing per call and can't be forgotten. BOG and IteratorGetMethod need the same treatment. Values, pointers and references to unbound types must stay untied. Tests should confirm that an element reference or iterator keeps its container alive after the container's last Lua reference is dropped, and that by-value results are not tied.